When a window manager makes one of our windows full screen, it can do it in two steps. First it moves the window to the new place at its old size, then it gives the window the size we asked for. Today the window can end up believing it still has the in-between size while the screen shows the full one. This happens when the final notice matches a geometry we requested earlier. Whatever the window manager reports last should become the window's size and position. We should also not answer it with a request that fights the manager.

On the X11 display, a window's size and place come back from the server as configure notices, which become WM_SIZE and move handling. The backend probably guards against its own echoes: when a notice matches a geometry it asked for itself, it treats it as already applied and skips it. That guard is too blunt for a manager that passes the window through another geometry first. The sequence goes like this. We ask for 0,0 at 300×200, and the server confirms it. The manager then reports 0,0 at 200×100, which we take. It finally reports 0,0 at 300×200 again. That last notice equals our earlier request, so it is dropped, and the window keeps 200×100 while the screen shows 300×200.

I want the rule to be that the latest notice from the server wins. I do not want to compare a notice against whatever we requested at some point. Matching against a remembered request can only tell me that the numbers are the same. It cannot tell me whether a later geometry came in between. If an echo check is still needed, it has to depend on ordering, for example the request's serial or whether newer notices have arrived, and not on equal values. When the window takes the manager's geometry, it must also not send that geometry back as a new configure request. Otherwise it would bounce against the manager.

The test can play the manager itself. A second connection, peer, calls XMoveResizeWindow twice on our X window. The first call goes to 0,0 at 200×100 and the second to 0,0 at 300×200, followed by an XSync. Before that, I create a WS_POPUP window at 30,30 at 200×100, so it has no frame and the window rect equals the X geometry. I then SetWindowPos it to 0,0 at 300×200 and wait, with a deadline, until the server reports exactly that. This makes the second step a repeat of our own earlier request.

After the peer's two moves, I pump until two WM_SIZE messages are logged. Then GetWindowRect must give 0,0,300,200. A final geometry check through XGetWindowAttributes and XTranslateCoordinates on the peer must also still read 0,0 at 300×200. That check shows we did not re-request some other size in reply.